The width decision for each stereo band currently runs one band at a time, inside every band's side output. Each sample the bank makes ten separate scalar decisions, each a long dependent chain (ratio, tangent, smoothing), and relies on the processor to overlap them. The envelopes that feed them are already computed four lanes at a time. The decisions should also run four bands at once. Each band must still get the same width factor and mono gain, reported the same way in the mix outputs and in the per-band probe. This matters because the decisions sit on the per-sample hot path.

Today every Band<true> carries a SideOutput holding its difference ring and a scalar WidthDetector. BandBank::design and clear reach it through each band's design and clear. The widthDecisions per sample come from widthDecision<N>() for bands 3 through 12. That function looks up the band's left and right lanes with widthLane(N, c) and picks the matching scalar Es values out of the RisingEnvelopeX4 widthFollowers. levelAndMix then copies side.width.wf and side.width.cm into BandOutputs, and probe reads the same two fields. The existing comment says the detector magnitudes and envelopes are computed four at a time, and then all decisions one by one, so that the CPU can interleave the dependent chains. That is exactly the part that is still scalar.

A single band has only one decision, so vectorising inside WidthDetector doesn't help. The lanes have to run across bands. I'm moving the decision out of the band and into the bank as an array of WidthDecisionX4, one per group of four stereo bands. The lane of stereo band N becomes decisionLane(N) = N - 3, which gives groups for bands 3..6, 7..10 and 11..12. SideOutput keeps only its diff ring. Band::design goes away entirely, because the width detector was the only thing it designed. The widthDecision template and its declaration are removed as well.

The follower layout makes the feed cheap. widthLane puts left and right of a band side by side, so two consecutive followers hold L,R,L,R,L,R,L,R for four bands. For group i I load followers 2i and 2i+1 and shuffle them. _MM_SHUFFLE(2,0,2,0) gathers the four left envelopes and _MM_SHUFFLE(3,1,3,1) gathers the four right ones. There is no per-lane scalar extraction.

The awkward case is the last group, which has only two bands. The follower count is odd, and the static_assert 2*kDecisionGroups - 1 == kWidthLanes / RisingEnvelopeX4::kLanes pins that. Follower 2i+1 therefore doesn't exist for the last group, and I substitute a vector of 1.0 for it. The empty lanes then see equal, nonzero envelopes. That probably keeps the ratio and tangent path finite rather than feeding zeros into a division. design also gets the number of real bands in each group, computed as min(kLanes, kStereoBands - i*kLanes). That lets WidthDecisionX4 treat the spare lanes as unused. I still need to check how it handles the spare lanes internally. clear has to reset the new array, since the bands no longer do it.

Readers of wf and cm change with the storage. In levelAndMix, stereo band index i maps to widthDecisions[i / kLanes] at lane i % kLanes. In probe, decisionLane(N) gives the same split at compile time. The comment about the width detectors shrinks to say that decisions are now made four bands at a time. Other users of side.width elsewhere in the project still need to be checked, since that member disappears.

A test should drive the bank with stereo material that differs per band. It should check that every stereo band's width and monoGain match what the scalar per-band detector gave, sample by sample within a small float tolerance. Bands 11 and 12 need particular attention, because they share a group with the padded lanes. The test should also confirm that no NaN or infinity appears in any output. It should check that probe(N).wf and cm equal the corresponding out.width and out.monoGain entries, and that clear brings the decisions back to their initial state.